Opening the analytics store ahead of the next row currently hands the work to a background thread, so callers, including tests, have to join pending threads before they can check the result. The connection should be open and ready when the call returns, with no thread left behind, so the behaviour is predictable and tests need no extra waiting.

Today `open_analytics_db_ahead` stats the store path. If the path is a regular file, it stores a `std::future` in `OpenedAhead` and registers a thread that fulfils the promise with `open_analytics_db()`. `connection_for_row` then blocks on `get()` and catches the case where the thread never ran. The cost is a promise, a pending thread and three catch-alls. The store tests also have to call `join_pending_threads()` (probably from `analytics/recording.hpp`) before asserting. I will open synchronously instead and keep an `std::optional<sqlite::Connection>` under the mutex. A failed open simply leaves nothing stored. `connection_for_row` takes the connection with `std::exchange` and uses it only when the saved path still equals `store_path_as_is()`. Otherwise it opens afresh.

Some edge cases. The old early return when a connection was already pending goes away, so a second call now replaces any connection still held. The open also happens outside the lock, so the lock guards only the swap. The "never destroyed" note still applies and now sits on the accessor. The includes change from `<future>` to `<optional>` and `<utility>`. Whether `register_pending_thread` is still needed elsewhere needs a look. The test should show that the file is not created ahead, and that row counts land in the right store without any join.